When a connection disconnects or is destroyed, its open queries keep cursors and writers that belong to the session that is gone. Using or destroying those queries later can then fail. Disconnecting should close every query on the connection. Separately, first() on a one-row result after reading past its end does not return to the row.

Today Connection::disconnect just resets session_, and the Connection destructor is defaulted. Any Query still open holds a cursor_ and writer_ tied to that session. Its destructor later calls close() against freed state, and the try/catch there only masks the symptom. My plan is for the connection to keep a list of its queries. Each Query adds itself in its constructor and removes itself in its destructor. A private release() closes the query and resets writer_, and disconnect, which the Connection destructor now calls, runs it on every query before dropping the session. The two classes become friends so none of this enters the public API. Because the destructor now calls release() without a try/catch, I still need to check whether close() can throw there.

first() currently skips reopening whenever the query is open in Browse state with rowNumber <= 1. On a one-row result that has been read past its end, rowNumber is probably still 1 with eof_ set, so first() never rewinds. It should return early only when on row 1 and not at eof, or when rowNumber is 0 (an empty result).

Tests should cover three cases. A query must survive a disconnect followed by reopening or destruction. Destroying a connection that still has open queries must be clean. And on a one-row result, first() after next() past the end must come back to row 1 with eof false.